A cat tile or view is handed a file together with a format string that callers work out on their own, apart from the skin that owns the file. The two can disagree. The view then has no single source for which player to show, so it may show a player meant for another file. I want the cat to take a skin state's animation as one thing, file and format together. It should also report the format of the file it last showed, so the view always shows the player that actually holds that file.

Today CatAnimation::show takes a format string and a URL. It parses the string with animationFormatFromRawValue, ignores an unknown format, and hands the URL to the video, Lottie or GIF player. Nothing records which format was shown. QML has to track that itself, and the format it passes comes from a different place than the URL, which came from TileSkin::fileFor. A mismatch feeds one player while the view shows another.

Elsewhere, TileSkin now gives animationFor, returning a StateAnimation, and SkinManager gains stateAnimation, which also handles unreadable files by falling back to a bundled skin's animation. So the natural entry point is for show to take a StateAnimation. Splitting the file and format apart again would reopen the gap. I move the per-format switch into a private feed(AnimationFormat, QUrl) and keep show as the parse-then-feed wrapper. After feeding, show stores the animation's format in m_format. It emits formatChanged only when the format actually differs, exposed through a read-only format property. The update comes after the feed, so the view switches players only once the new player holds the file. An unknown format returns early and leaves both the players and the current format untouched.

QML callers of show and of fileFor need updating to pass animationFor's result, and should bind the visible player to format. stop and setPlaying still take a format string and may later read m_format. Tests should pin that an unknown format changes nothing, that the property follows the last valid show, and that repeating the same format emits no signal.